The help for `palorin-cli play` keeps its own hand-written list of buttons and keys, and that list can drift from what the editor actually offers. Today it names only some of them: undo, redo, reset, clip, file, end, cancel, plus a few Ctrl shortcuts. The help should list every editor action a script can name, each with its keys, so script writers see the whole set and never a stale one.

Today kPlayHelp is one fixed string. It names "undo, redo, reset, clip, file, end" as buttons, "cancel" for the file window, and a hand-written key list under "key". The parser has its own matching table, kNoArgument, for those same bare words. I am moving play's verbs onto the editor's action table (forms::Actions). ParseLine will then accept any row's verb, except Execute, which needs a file name. The help has to follow that table too, so I split it into a head and a tail and generate the action entries in between. Each entry shows the verb and its keys, formatted by AppendEntry with a Columns count that treats the Japanese captions as full width.

The CLI test should pin the contract rather than the wording. For every row that IsPlayVerb accepts, the help must contain a line starting with "\n  " plus the verb and a blank. Each non-empty key string of that row must appear at or after that entry. Empty key slots are skipped, and Execute is left out just as the parser leaves it out. The existing save-mode check stays. The test includes cli/script.h so it can use IsPlayVerb.